The test harness cannot see a WAV file the player writes into its working directory, so nothing checks what the bridge actually puts into that file. Tests need to run the player in a folder of its own and get back the WAV it made.

Today runPlayer hands back four things in PlayerRun: the exit status, standard output, standard error and the fake driver's log. The player runs in whatever directory the test process is in. The bridge now answers format, channel and rate requests the way the kernel's OSS emulation does, and a WAV destination takes any rate it can hold as given. I want tests that confirm the file holds those answered values. As things stand, a file written to the working directory would land wherever the tests were started and nothing would read it.

I'll add an inOwnFolder flag to PlayerSetup. When it is set, the child chdirs into the run's temporary directory and exits with status 126 if that fails. Because every run already scans its directory for sanitizer reports, I'll have the same pass keep the contents of any .wav file in a new made field. The folder is then removed as before. Tests should check the header of the made file, and that made stays empty when the flag is off.